Two files each carry their own copy of the same preprocessor guard for compiling functions for several instruction sets. One has it for the popcount sums and picks, the other for the Mersenne Twister refill. Keep that condition in one place so the copies cannot drift apart. Each machine should still run the fastest variant it supports.

Today the sums and picks here use VORDEL_POPCOUNT_CLONES, which expands to a target_clones attribute with "popcnt" and "default". It only does so when the build is x86-64 GCC and not clang, and otherwise expands to nothing. The refill in the other file repeats the same condition word for word for its own list, "avx512f", "avx2" and "default". Both copies encode the same knowledge about which compilers accept the attribute. That is why I want a single variadic macro, VORDEL_TARGET_CLONES, in a shared header that both files include.

I keep each file's local macro name and its comment, so every call site stays as it is and only the definition changes. The shared macro must reproduce the old guard exactly: the attribute under x86-64 GCC without clang, and nothing elsewhere. Other compilers and architectures then still build plain functions. The counts and refill values are identical across variants, so I would test that the results match a build without clones. A compile check on a non-GCC toolchain should also run, to confirm the macro expands to nothing there.